The settings and history-store tests have grown past what they should pin down. Several settings tests go through the batch writer, so they test its plumbing rather than the line-preserving edit of the INI text. Some cases need root to mount a tiny filesystem, rely on tight timing bounds, or assert behaviour we don't mean to promise, such as how a hand-edited negative number reads. I want the suites cut back to the guarantees that matter: edits change only their own lines, and a failed write leaves the previous file intact. They should run the same on any machine.

Today the settings tests include the batch writer's header and use it in two places. The byte-for-byte save test writes a file with Put, opens a StoreBatch on the current-user key path, sets kNumbersDrawn to 4 and kGameMode to 1, commits, and compares the file on disk. The store-fault test sets all of kStoredListValues plus kGameMode in one batch, under a 1 KiB RLIMIT_FSIZE or with a folder sitting at the ".lock" path, and requires the whole thing to return in under 1500 ms. I want the tests to stop depending on the batch writer, so both need another way in.

For the byte-for-byte cases, the thing worth pinning is the text edit itself: comments kept, values rewritten in place, a BOM preserved, a [General] header inserted before the first section, every duplicate updated, CRLF kept. SetIniValues takes the old bytes and the name/value pairs and returns the new bytes. I can call it directly with an empty second argument and the same two pairs. That gets rid of the file round trip and the store entirely. The three before/after pairs fit a plain loop over std::pair, so the _data function goes and the expected bytes stay exactly as they are.

For the fault test, a single Write(kGameMode, 2) under the 1 KiB limit is enough to push the rewrite past the cap. I'll pad the previous file with an 1800-byte comment line, so the file alone is over the limit. What must hold is that Got(Conf()) still equals the previous bytes and that the folder holds exactly one file, with no temporary left beside it. I'm dropping the lock-is-a-folder row and the elapsed-time bound. A lock that is never freed belongs with the main window's Exit handling, and a timing assertion here mostly measures the machine. I'll say so in the comment so the gap reads as intentional.

The fifo/big/largest test asserts more than I want to commit to. I'll reduce the post-write check to the value a child process reads back: 2 for "largest" and 0 otherwise. For "big" I'll also check that the file bytes are untouched. The old claim that a fifo stays a fifo goes. I'm also removing the "-3" row from the hand-edited DWORD data. A negative whole number is an edge where I'd rather not fix the reading in a test. The rows for 2147483648 and 1.5 both reading 0 stay.

The history-store test has the same kind of problem. Its full-disk row only runs when the process is root and can mount a 256k tmpfs, and otherwise it skips. That needs the sys/mount.h and unistd.h includes, a mounted_ flag and a cleanup() that detaches the mount. I'll keep only the locked case: another connection holds BEGIN IMMEDIATE, Add(Sample(1)) fails within 1500 ms, the error names the file, and a later WritePending succeeds, after which there are two batches on disk. The fifty-ticket padding existed only to fill the disk, so it goes, along with the filler file and the integrity_check pragma.

Things to confirm: SetIniValues probably accepts a braced list of name/value pairs and takes the group as its second argument. An empty QString should mean the default group, given that the expected output writes [General]. Write on the main path also has to honour RLIMIT_FSIZE with SIGXFSZ ignored, the way the batch did. Other call sites of StoreBatch still need a look.